Keyboard reads happen once per frame and report only which keys are down at that moment. A key pressed and released between two reads is never seen, so quick taps are lost. Each read should report such a tap as down, once, in focused and background reads alike.

Today ReadKeyboard and ReadKeyboardInBackground copy the backend's current key state and then apply MaskHiddenKeys. KeyChanged already sees every down and up event under the input mutex, but it keeps nothing except the modifiers and the hidden flags. So a tap that falls inside one frame leaves no trace by the time of the next read. I want KeyChanged to record each press. A read then ORs bit 7 into every recorded key and clears that record. A single shared record would not work: a program that reads both ways would have one read swallow the other's taps. So I keep one record per reader, named by a small enum, and declare the two helpers in this internal header.

The merge has to happen before MaskHiddenKeys, so that a hidden key stays hidden. A focused read that is refused should forget its unread presses, so that a tap made while unfocused does not turn up after focus returns. Releases are never recorded. The test should pin down these cases: a tap is seen once and then gone, two taps are seen once, a held key stays down, a bare release shows nothing, another key's tap does not leak into this one, and an unfocused tap is dropped. It should also check that focused reads leave the background record untouched.